The simulator can close the telnet connection when an install script runs (restart-on-install). But the unit comes back at once and answers queries and connections as if nothing happened. A real device that restarts after an update is unreachable for a while before it comes back with its new release. Without that gap, we cannot test how the updater behaves while a unit is rebooting: no answers, refused connections, then a new version. I want to be able to set how long a restarted unit stays down, and to see that downtime in the event log.

Today `ApplyTelnetKnob` knows `restart-on-install` and sets `unit->restartOnInstall`. `TelnetService::Shell` then logs a "restart" event with the script path and shuts down the socket. Nothing marks the unit as unavailable, so discovery and the other services keep answering as before. The usage text also says the new version is reported only after an install script exits with status 0. A restart should report it too, because the unit comes back with the release it installed.

I'll add a `down-ms` knob that sets a new `downMs` in `UnitConfig`. It is parsed the way `exit` is: `ParseNumber`, with bounds of 0 to 3600000, and a "bad down-ms" error otherwise. The default of 0 keeps today's behaviour. The knob makes sense only together with restart-on-install, and the help text says so. On restart the telnet service calls `unit_.Restart()`, and the "restart" event gets a `down_ms` field. While the unit is down, each service that is asked should log a "down" event naming itself (query, probe, telnet or file), then stay silent or close the connection. The query, probe and file service code still needs a look to add those checks. I also need to confirm that `Restart()` switches the reported version to new-version.

The test should use restart-on-install with down-ms=3000 and check that `down_ms` is 3000. A query sent right after the restart must get no answer. A telnet connect must be closed. The "down" events must be exactly query then telnet. The test then polls until the unit answers again and checks that the reply carries "2.0" and not "1.0".